The test files produce compiler warnings about an ambiguous `else` wherever a gtest assertion is the unbraced body of an `if`. The tests should build cleanly under the project's warning settings, with every check still running under exactly the same conditions.

In the wheel test, `if (bySequence)` guards a bare `EXPECT_EQ` on `said.last()`. The capture panel test has the same pattern with `ASSERT_NO_FATAL_FAILURE`, `EXPECT_TRUE` and `EXPECT_EQ`. The gtest assertion macros probably expand to an `if`/`else` construct. Placed directly under an unbraced `if`, that leaves an `else` that compilers flag as possibly dangling. The code behaves correctly today, but the warning is noise, and it would break the build if warnings are treated as errors.

The least intrusive fix is to put braces around each such body. Rewriting the conditions or moving them into helpers would change more than the warning calls for. The braces must change nothing: each assertion still runs only when its condition holds, and the messages streamed with `<<` stay attached to the same assertion. No new test is needed. A clean build with the warning enabled and unchanged test results is the check. Other unbraced `if` bodies that hold assertions in these test files probably need the same treatment, so I still need to look for them.